The platform helpers for finding and running external tools are being grouped into their own namespace. The FFmpeg command wrappers still use those helpers and their result type unqualified, so they will no longer build. These wrappers probe input files and make thumbnails. They should keep doing exactly what they do now, with the same arguments and timeouts, against the newly organised platform layer.

Inside the Ffmpeg namespace, program() calls findTool(toolName). probe() and makeThumbnail() call runTool with probeTimeoutMs and return ToolResult, all unqualified. The platform code now lives under Platform, and the conversion thread already uses Platform::ToolResult, Platform::ToolOutcome and Platform::appendLogLine. Once the helpers leave the global namespace, these unqualified names will not resolve. So I qualify the calls to Platform::findTool and Platform::runTool, and the return types to Platform::ToolResult. The header declarations of probe and makeThumbnail must change the same way, or the definitions would not match what callers see.

I could put a using-declaration or using-directive inside namespace Ffmpeg instead. I'd rather not. A directive in a header would leak into every includer. Spelled-out qualification also keeps it obvious that these come from the platform layer and not from FFmpeg-specific code. The longer name pushes the makeThumbnail argument list past the line width, so I reflow it. The argument list itself stays the same: -i, -y, -f image2, -ss, -t 0.1, -frames:v 1, -s 88x66, the PNG path and probeTimeoutMs. conversionArguments probably doesn't touch these helpers, but I'll check the rest of the file for other unqualified uses. A test should confirm that probe and makeThumbnail still build and return the same outcomes as the tool-run tests expect.